The place table used for "where is this player now" listings is missing the leveling, stats, guild hall and rankings screens. Players in those areas show up with no location or a misleading one. Every reachable screen should have a readable place name so others can tell where someone is.

Places() returns a static table of PlaceKey entries, each pairing a letter code, a display name and the screen function. It lists the shops, fighting outside and quests, and has no entries for Leveling or the progress screens: StatusPages, GuildHall, PlayerRankings and KingdomRankingOptions. Those functions live in the progress module, so this file needs the progress header. I add them to the same table rather than setting places ad hoc in each screen, so that lookup stays in one spot. Both rankings entries are named "Viewing Rankings" because from the outside it is the same activity, but they keep different letters, L and X, so the mapping back to a function stays one-to-one.

I still need to check that the letters V, Y, G, L and X don't already appear elsewhere in the table, since a duplicate would make the reverse lookup ambiguous. Elsewhere, PlayGame now gives the shops' status screen StatusPages. A test should check that every letter is unique and that each new function resolves to its name.